When a sale owes the customer a credit note, the till can issue that note at any positive amount the operator keys in, or that reaches the screen some other way. It should only be issued at exactly what the sale owes. A higher amount creates credit from nothing. A lower one quietly gives up part of the customer's claim. Anything else should be refused, with nothing recorded.

In holdIssuers, for each owed-note line, the code locks the ncdevida row with SELECT ... FOR UPDATE and reads only the nc column. If nc is already set it throws ClaimSettled. Otherwise it records the key in m_owed and never compares the line's valor with the amount the sale owes. The dialog check in TillPayments catches a mistyped value on one path. But a line could reach the screen at another amount by some other route, so the transaction itself has to refuse it. I'll also select valor, read both columns by name through DbRow, and throw DbError with the expected and actual amounts in euros when l.valor differs from the claim, so nothing is written.

Reading by column name avoids breaking on index positions now that the query returns two columns. The dialog-level slip message stays in TillPayments, and the note stays owed on screen. The tests should pin down several things. A value other than 10,00 leaves the note owed and shows the operator's message. The note is later issued at 10,00. And a line that reaches the transaction at a wrong amount is issued at what the sale owes or not at all.